When a batch is cut with several workers, each picture in work decodes on its own, so their memory adds up with the number of threads. Large JPEGs cut side by side can then exhaust memory even though each one alone fits the limit. The pictures of one batch should together stay within the same memory limit, however many workers run.

Today stapelSchneidenIn creates a QThreadPool sized by stapelArbeiter() and calls bildSchneidenIn with Dekodierung::nurBenoetigt for each picture. Each decode is checked only against SpeichergrenzeMB on its own. Nothing ties the workers together, so the real peak is roughly the number of workers times the limit. Lowering the worker count would waste parallelism on small pictures. The better choice is one Speicherbudget of SpeichergrenzeMB in bytes that lives on the stack next to the pool and is passed by pointer into each task. The lambda captures it by reference, like wecker and gemeldet, so it has to outlive the pool's tasks, and it probably does because the function waits for every picture.

bildSchneidenIn gains a budget parameter that defaults to nullptr, so single-picture callers stay as they are. It hands the budget to bereichLaden, which takes its share before decoding, waits while others hold memory, and keeps the share in GeladenesBild::anteil until the picture is dropped. A test should run a batch of large JPEGs and check that the summed in-flight demand never passes the limit. It should also check that no picture waits forever when its own demand fits.